When the system powers off, the daemon closes its port mappers and lets the delay lock go straight away. The router may still hold mappings, and a UPnP removal may still be waiting its turn. Power-off should wait until every removal has finished, with a bound on how long a silent router can hold it back.

Today power-off calls close() on each mapper and releases the delay inhibitor right after. The existing test only checks that close ran before the release. A NAT-PMP/PCP removal goes out as close runs. A UPnP removal, though, is queued on the worker thread behind earlier work, and the closed mapper can be dropped on the next turn of the event loop. So "closed" does not mean "removed." I'm adding whenRemovalsFinished to the mapper interface, which always calls back later and never within the call. The router mapper hands it to the UPnP queue's whenDrained. The daemon counts down over its retired mappers, holding a QPointer in case the daemon itself is gone by then.

The fake mapper has to be able to outlive its own removals. So it stores the waits in the factory, which is longer-lived, and finishRemovals() completes them all, including those of dropped mappers. The tests need to pin down several things. The lock is released only after the last of two waits finishes. It is released at once when nothing is retired. It is released at PowerTransitionDelayLimit when the router never answers. A late finish must not release the lock a second time.